HPACK decoding falls out of step with the peer in two situations. The first is when a header block arrives for a stream we have already reset locally, such as trailers after a flow-control stream error. The second is when an owner's CONTINUATION handler frees the stream while its header block is still arriving. In both cases part or all of the block probably never reaches the decoder. The decoder's dynamic table is shared by every stream, so the next stream's headers then fail to decode. Such blocks should be dropped for their own stream but still decoded in full, so that other streams keep working.

Today ReadHeaders only skips the RFC 7540 section 8.1 ordering check when the existing stream has ResetLocally set. It still calls EnterRecord and CheckParity for that stream and then gathers the fragment into a record in FReadStreamFrames. CONTINUATION frames locate that record again through FOpenBlock, which is only a key. I suspect two ways the decoder gets starved. A reset stream's trailers may be rejected or discarded before their block is decompressed. And when a handler calls DeleteStreamRequest halfway through a block, the record behind FOpenBlock is probably gone, so the remaining fragments have nowhere to go. Either way the dynamic table misses insertions the peer made, and a later indexed reference on another stream decodes wrongly.

The root cause is that the in-progress block lives inside per-stream state the owner controls. I want the block being assembled to live on the engine itself: a shared pointer to the HPACK frame plus a byte buffer, replacing FOpenBlock. StartHeaderBlock takes the cloned frame and its first fragment. AppendHeaderBlock and CompleteHeaderBlock then work on that engine-owned state rather than on a record reference. Freeing the stream no longer cuts the block off. PUSH_PROMISE goes through the same start path. For a locally reset stream, I skip the ordering check, EnterRecord and CheckParity, but still feed the block through. Completion must decode it and then drop the result for a reset stream rather than deliver it. That path needs a look.

Guarding every CONTINUATION lookup against a missing record might look simpler. But it would still lose the bytes rather than decode them, and the table would still drift. So the block has to survive.

Edge cases include a block split across several CONTINUATION frames with the stream freed after the first, and trailers with END_STREAM on a reset stream. The tests should pin down two things. First, identical trailers sent on reset stream 1 and then on stream 3 must yield "HEADERS s=3 end=1 x-trailer=t" and a response, followed by the PING. Second, a header block carrying a 100-byte value, split over HEADERS and two CONTINUATIONs, with the stream deleted from the continuation handler, must still let stream 3's identical headers decode intact.